Printing the overview's item list for a whole year of data takes far too long and uses too much memory. Every selected episode, with all its surgeries and items, is gathered in memory before the document is laid out. The printed list should reach the preview quickly: 10,000 episodes in 2 s or less, with time growing linearly. Peak memory should grow by at most about 1 KB per item row. Its episodes must stay the same as the overview's, in the same order. Pages also must not end on a lone heading, such as a "Műtét:" row cut off from what follows.

Today `buildItemList` takes a `std::vector<ListedEpisode>` holding every episode the overview shows, with its surgeries and items. The header says the overview gathers those rows from its own data connections. So before the first row is laid out, the whole year sits in memory a second time, next to the document being built. How the overview fetches surgeries and items now needs a look. It probably queries or reopens a record set per episode, so the cost grows with the number of episodes as well as with the rows.

I want the rows to stream. One query per table over the entered-data file, one for the episodes in `alap`, one for the surgeries and one for the items, can be walked side by side. Each episode is handed to a callback as soon as its rows are complete. For that the surgery and item rows have to come in the same order as the episodes, with ties in stored order. The episode needs its `identifier` to match the child rows' Azonosito. The condition and order must also be exactly those of the overview's episode list, or the printout and the screen drift apart. So I am putting them in one `EpisodeSelection`, holding the where clause, the order and the bound params. The overview builds its record source from it with `recordSource()`. Keeping the vector and batching the child queries would fix the reopened record sets but not the memory. Fetching per episode keeps memory low but brings back the reopen cost.

On the layout side, `buildItemList` can't consume a stream, so I am splitting it into an `ItemListLayout`. It does the set-up and page furniture when constructed and lays out one episode per `add`. Its state lives in a pimpl `Body` so the header stays light. `buildItemList` should become a thin loop over it. That keeps the existing recording-printer tests meaningful and gives one code path.

While reworking the row loop I am tightening the keep-with rule. The old rule only stopped an episode row from standing alone when the next row would not fit. A "Műtét:" row could still end a page. Now an episode row keeps its "Műtét:" rows and its first item with it, and the page changes before the episode when they would not all fit. Two edge cases need care. An episode whose group would not fit even on an empty page must run on rather than loop on page breaks. An episode with surgeries but no items needs a sensible end to its group, which I still need to settle. The "Összesen" rule, keeping the last item on its page, stays. With `withSurgeries` false, as in the ward program, the surgery query is skipped entirely.

Tests on the recording printer should pin the new page breaks. A tall episode group must move whole to the next page, and one taller than a page must run on. The incremental layout must match `buildItemList` for the same input. For `forEachListedEpisode`, tests should cover order with ties, bound params, episodes without surgeries or items, and the `withSurgeries` switch. A benchmark over 1,000, 10,000 and 100,000 episodes should check the time and memory targets.